Filling the list view reads the catalogue directly at fill time. That has two problems. The dump cannot fill a list unless it first builds a catalogue. A refill that has to wait while an edit is open picks up whatever the catalogue selects by the time it runs. We want every fill to be described up front and kept unchanged: its kind, the files it reads, the cluster, and the window title. Clicking a single file in the tree should also show that file on its own, under its own title.

Right now this header offers ShownFiles(doc, kind), which works out the files a fill shows from the catalogue, plus FileStamp and StampOf for detecting rewrites. The fills themselves take the document. FillCan passes it to ReadCanRows and gets the path for the error message from SelectedPath(doc, Category::Can). FillFibex passes it to ReadFibexRows. Because of this, anything that fills the list needs a live CBrenaDoc, and a deferred fill reads the selection as it is when the fill runs, not when it was asked for.

I want to replace the helper with a plain value that records everything a fill needs. That means the kind, the paths, whether it is every CAN file, the cluster index, whether a list-file category is empty, and the title. FillRequestFor(doc) captures this from a selection change. FillRequestForFile(category, path, clusterIndex) describes a single clicked file, with its title taken from ListTitleOfFile. Keeping ShownFiles and passing the document alongside it would not help, because the fills would still see the catalogue.

The edge cases matter. A None kind returns an empty request. With all CAN files selected, allCanFiles is set and the reported path stays empty, because the read error names the file itself. A stale MSL index gives empty paths, but emptyCategory is only true when the category really has no files. A Fibex request with no path has to return straight after the reset. StampOf and the filesystem include leave this header. Their callers still need a look, as do the callers of ListFill and the CAN and Fibex readers, which must take paths instead of the document. Tests should pin down the paths, allCanFiles, clusterIndex, emptyCategory, None on an empty document, and the single-file title.